Reading a switch's mode text that holds a number beyond the integer range, such as "1e308" or "3e9", hits a double-to-int conversion that is undefined for such values. The number should instead come out as the nearest end of the integer range. Ordinary values such as "2.7" or "-1.5" should still truncate towards zero. No sensor or file text should be able to break the conversion.

ReadSwitchMode returns {0, true} for "I". Otherwise it casts the double from NumberFormat::LeadingNumber straight to int. That cast is undefined when the value lies outside int's range, so a text like "1e308" or "-1e308" has no defined result. The test comment says poll values are already read as the nearest end; I want the mode text to match that, though I should still look at how that path does it.

I'll clamp the double to the int limits (converted to double) with std::clamp and then cast. The truncation of in-range values stays the same. Clamping to double(INT_MAX) is fine: that value is exactly representable, so the cast back is defined. std::clamp needs <algorithm>, which is already included, and std::numeric_limits needs <limits>, which I need to add. A NaN from the parser would probably still slip through the clamp; I should check whether LeadingNumber can return one. A test should pin down "2.7"→2, "-1.5"→-1, "1e308" and "3e9"→max, and "-1e308"→min.